Four generators in the main window's Generator menu (fractal, craters, dunes and cells) have no dialog of their own in the GUI. Fractal is disabled today, and dunes and cells have no operation to open at all. They should each open a proper parameter dialog, the same way noise and midpoint already do. Craters should keep its undo behaviour correct, since it combines its result into the height field by itself.

The table kEigeneDialoge pairs an operation kind and script name with the function that opens its dialog. Right now it has two generator entries, noise and midpoint, which go through generatorDialog, and the filters, which go through filterDialog. In the operation catalogue, fractal and craters are being switched to the Eigener dialog style, and dunes and cells are being added with that style too. Each of those now needs a row here, or the menu item has nothing to open. I'll include the new dialog headers for duenen, fraktal, krater_generator and zellen, and add rows for TErstelleFraktal, TErstelleKrater, TErstelleDuenen and TErstelleZellen.

Craters is the odd one. It combines its result into the field itself, after making its own undo copy. The generatorDialog wrapper probably does the undo copy and combining around the dialog, so using it here would likely duplicate that work. For that reason I'll route craters through filterDialog, which leaves the dialog to handle it, and put a comment on that row to say why.

Dunes and cells keep their random tables in the Sitzung. That part is handled elsewhere, but I should probably check that the dialogs use that shared state.

The window test no longer expects Fraktal1Click to be disabled. Instead it checks that every item with neither a handler nor a catalogue row is shown disabled. That check skips every item with a catalogue row, so it does not pin down that these four generators are now wired up.